The gRPC connection-cap test opens the suite's shared channel by sending a clock-phase shift and checking its reply value. That issues a state-changing command to the instrument just to get a connection up, and ties the test to that command's reply shape. The test should establish the connection with a plain read-only call and only care that it succeeds.

Today the cap test starts by calling grpcValue with shiftClkPhase and "value: 0", expecting 0 back, so that the suite's pulserd channel holds exactly one open connection before the idle connections are stacked beside it. grpcValue is a small helper that calls callByName, looks up a "value" field by reflection and reads it as an int32. It returns INT32_MIN on failure. The test only needs the connection to exist. Using a phase shift makes it depend on that method's request and reply format, and it drives the instrument even when the shift is zero.

I will replace the call with callByName on getClock and an empty request, and assert only that the status is ok. That is the smallest call that forces the channel to connect without touching instrument state. With that, grpcValue probably has no callers left in this suite, so I will drop it rather than leave unused reflection code. I should still search for other uses before deleting it. The rest of the test, the held-connection cases and their expected status codes, stays as is. The test still needs to show that this one connection is counted toward the cap.